Capturing VRML input records every token's text through a function call that cannot be inlined, even when there is room left and nothing unusual happens. This is a hot path during parsing, so the common case should cost about as little as a plain append. Captured output and the limit behaviour must not change.

Today `CVRMLIOManager::RecordToken` is declared in the class and defined in another source file. It returns early when `capture.overflow` is set, compares the recorded vector's size against `MaxRecordedTokens`, and then handles growth. Because of that, every captured token pays for an out-of-line call, even though nearly always the vector already has spare capacity. I will move a small fast path into the header. When the capture has not overflowed and `size() < capacity()`, it does a direct `push_back`, which cannot reallocate and so cannot throw. Everything else goes to the existing body, kept out of line under a new name. I am not inlining the whole function, because the bound constant and the growth logic probably belong in the source file, and the header should stay small.

One edge case needs a look. The fast path never checks `MaxRecordedTokens`, so I must confirm that the growth path never reserves past that bound. Otherwise a capture could record more tokens than allowed instead of falling back to re-reading them. Tests should cover three things: captures below the bound, exactly at it, and past it give the same output as before; an overflowed capture records nothing more; and reusing the vector across captures still works.